When the UDF solver kind fails to start, the operator gets little useful on stderr. An invalid solverPid is written only to the error file, and a Python start-up failure comes out as a multi-line dump of the command, the error info and the command output. Each of these failures should put one clear "Start-up failed: …" line on stderr. The line should say what went wrong and what to fix. For solverPid it should name the description file, and if the value is an unreplaced {$VAR} placeholder, the variable to set. For Python it should give the first line of the cause and the settings to check.

Today solverPid in the UDF kind reads the description's solverPid text. When that text is not a process id it only fills pid.refusal with the "pid provided through the configuration file environment variable is invalid (…)" message, which ends up in the error file. pythonFailure builds a StartupError whose whole text is the command, error info and command output glued together with blank lines. The server now calls reportStartupError, which prints the advice if there is any and otherwise the first non-empty line of what(). For Python, that first line would only be "Error executing <…>", which does not help.

For the pid I keep the refusal text exactly as it is, because the existing test compares the error file byte for byte. Alongside it I write one stderr line. The usual way the description gets a pid is a {$NAME} placeholder that is replaced from the environment. If "{$" and a following "}" are still in the text, the variable was not set, so I take the name between them and say "set NAME to the solver's process id". In every other case (0, -4, overflow, x12, empty) I say it is no process id and point at <solverPid>. The file is named through udfConfigFileName(context.argc, context.argv), so the context parameter now has to be used. The search for the closing brace starts at the position of the opening one. If no "{$" is found, open is npos and find from npos returns npos, so the placeholder branch is skipped without any out-of-range substr.

For Python I could have let reportStartupError fall back to the first line of the text, but that line says nothing about the cause. So I use the two-argument StartupError that already exists for advice. The full text stays unchanged for stdout and the log files, and the advice is "Python did not start: " plus the first text line of errorInfo, with the first line of commandOutput in parentheses when it is not empty. It then names pythonHome, pythonDllFile and pythonMainFile, or the main file itself. Either field may be NULL, and orNull with "" handles that.

Tests should check that each bad pid, including "{$UDF_SOLVER_PID}", leaves the error file unchanged and prints the expected stderr line naming 'aas_udf_instant.xml'. The placeholder case should say "set UDF_SOLVER_PID". Each Python start fault should print a stderr line that begins with "Start-up failed: Python did not start: " followed by the first line of the error info.